An index read now fails on a small file whose keys all hold sets, for example a handful of records sharing the same text. The read wrongly reports that the index claims more keys than its file holds. Such an index should read back normally, with all its keys and records.

ZdIndex::ReadBody checks the claimed key count against the stream's remaining bytes before it allocates anything. It assumes every key costs at least its value, one bool byte and the 24 bytes of a list header, so it multiplies keys by valueSize + 25. That floor is wrong when a key stores a set instead of a list. A set's header is 18 bytes, and over only a few records the set's whole encoding is smaller than an empty list. So an honest small file of all-set keys can fall under the bound and get rejected.

I keep the guard and lower the per-key floor to the smallest form a key can take, the set header: valueSize + 19. Dropping the check would let a corrupt key count drive a huge allocation. The negative-keys and unknown-size (remaining < 0) branches stay as they are. I should still check that the set header really is 18 bytes in the set's write code. A test should write a blob index over 2 and 5 identical texts, assert the first key has a set, and read it back without an exception. It should then check the key count and that a search finds every record.